Today the site can only be named with --site on every run, and only trailing slashes are trimmed, so pasting a category's address from a browser keeps its path and breaks downloads. Users want to set the site once: on the command line, through the VARNHOLT_SITE environment variable, or in a site=ADDRESS line of the configuration file under the XDG config folder, in that order of precedence. Any of these should accept a full page address and keep only scheme, host and port. When nothing is set and the built-in placeholder fails, the error should say how to set the site.

Right now main takes line.site only when it is non-empty and strips trailing '/' characters. With no option, environment.siteAddress stays at whatever default the environment carries, which is presumably site::DefaultSiteAddress. A browser address like "https://host/303/index.html" passes through with its path and breaks every relative address built from it. When the placeholder fails, the user only sees a download failure with no hint of what to do.

I want one place that picks the address, chooseSiteAddress, next to the store-choosing code: option, else a non-empty VARNHOLT_SITE, else configValue("site"), else the placeholder. Every source but the placeholder goes through site::siteAddressOf, which cuts at the first '/', '?' or '#' after "://" and then drops trailing slashes. That covers ports and query-only forms like "https://host?x=1#y". A string with no scheme is left as it is except for its trailing slashes. Doing the reduction once in this function, and not in each caller, keeps the window path and the command path the same. isPlaceholderSite is a plain comparison with DefaultSiteAddress. howToSetTheSite builds the hint with configFilePath so the real path is printed. runCommand prints that hint once, after the first failed download, through a shared flag in the failure callback. The window gets a placeholderSite flag and a GBK message of its own. The --site help text needs rewriting to match.

Tests should pin siteAddressOf on path, trailing slash, port and query/fragment. They should pin the precedence by pointing XDG_CONFIG_HOME at a scratch folder, writing varnholt/varnholt.conf, then setting VARNHOLT_SITE and then passing an option, and clear both variables afterwards. A command test should run "counts" against the placeholder and expect exit code 3 with the hint's opening text on stderr.